The aligned allocator doesn't build with MinGW toolchains that link the older msvcrt runtime. That runtime has no `_aligned_msize`, yet every Windows build assumes it exists. Windows builds should compile and link with MSVC, UCRT-based MinGW and msvcrt-based MinGW alike.

Today `usable_size` takes the Windows branch whenever `_WIN32` is defined and calls `_aligned_msize(block, alignment, 0)`. The same `_WIN32` test decides whether `<malloc.h>` is included. MSVC provides that function, and so does the universal C runtime. MinGW builds against the legacy msvcrt don't have it, so they probably fail to compile or link. The fix is to tie the choice to a runtime that actually has the function: `_MSC_VER` or `_UCRT` on top of `_WIN32`. I'll record that once in a single macro so the include block and `usable_size` can't drift apart.

A Windows build without the function then falls past the Apple branch into whatever the final fallback is. The comment says that fallback should be the "cannot tell" case returning 0. I still need to confirm that this path compiles cleanly on Windows and that callers treat 0 as unknown. A test should check that `usable_size` reports at least the requested size when it is supported and 0 otherwise.